When `ruvo-cli solicitar-saldo` is run with `--pasta-banco`, the balance request should go into that mailbox. Today the request probably ends up in the program's own mailbox, even though the closing and the later loads already follow the folder named on the command line. A clerk who keeps a second register with its own mailbox can then find the request in the wrong place and never get the answer. If the folder given does not exist, the command should stop with exit code 2 and the error "Pasta do banco não encontrada", and it should not post anywhere.

The existing test for the balance flow runs solicitar, process and load against a single mailbox, the program's own. That setup cannot show whether `solicitar-saldo` respects `--pasta-banco`, because both possible destinations are the same folder. The closing and the loads already treat the command-line folder as the mailbox. I suspect the request step still resolves the mailbox from the program's configuration, but I need to look at how the CLI builds its bank folder for this one command before I change anything.

The right fix is to route the request through the same folder resolution the closing and loads use. I don't want to special-case the request, and I don't want to copy the configured folder over with the argument after the fact. Keeping one resolution path also means the missing-folder case fails the same way everywhere. For a bad folder I want exit code 2 and the message "Pasta do banco não encontrada". Silently falling back to the program's mailbox is exactly the wrong behaviour.

The test needs two mailboxes that really differ. I take the fixture's database path and the program's mailbox, then release the database so the CLI can open it. I create a temporary folder and give it a certificate for the office inscription through `ruvo-banco --pasta ... certificado`, so that folder is a working register of its own. Then I run `solicitar-saldo` with `--db` and `--pasta-banco` pointing at that folder. The check is that `enviados` in the other folder holds exactly one line containing ";GES;", and that the program's mailbox holds none. Checking both sides matters: a request written to both folders would pass a one-sided check.

The last case passes a path inside the temporary folder that does not exist. The command should return 2 and print the message on stderr. Every run gets the program's mailbox as its environment, so a fallback to it would show up as a stray ";GES;" line or a wrong exit code rather than passing quietly.